The console `status` command treats `--region all` as "every region", but only when typed exactly in lowercase. `ALL` or `All` is taken as a literal region name, and the report then fails or comes out empty. Any casing of `all` should select all regions. The option's syntax and help text should also read the same in every command that offers a region-or-all choice.

Today `run` in the status command reads the `region` argument and compares it with `"all"` using a plain `==`. Only then does it swap in `QString::fromUtf8(kAllRegions)`. Any other casing passes through untouched, so `buildStatusReport` and, further down, `insertTitles` see something that is neither a real region nor the all-regions sentinel. The option itself is also spelled out inline, with its "НАЗВАНИЕ|all" syntax and help string. Other region-or-all commands probably repeat that text and that comparison. I'd rather not patch the comparison in place and leave those copies to drift apart.

So I'll put two helpers next to the existing title options. One builds the region-or-all `CommandOption`. The other maps an argument to the sentinel, comparing with `Qt::CaseInsensitive`. The status command then just calls both. The sentinel it produces has to be exactly the value `insertTitles` compares against, so that code should use the same `kAllRegionsName`; any remaining users of `kAllRegions` still need a look. The plain `region` title option's help gains "как в справочнике регионов" so the wording matches. A test should check that `ALL`, `All` and `all` all yield the all-regions report, and that a real region name, including its case, passes through unchanged.